The read-through indexing walk (the mbox and .imm path in WalkReading) issues one ReadAt for every chunk. Each read covers only the chunk plus a few bytes of window reach, and the next chunk re-reads those same bytes. On files where reads are costly, such as slow disks or network shares, this many small reads slows indexing. The walk should read the file in fewer, larger pieces. It must still check the stop flag as often as before, and must find exactly the same separators and MIME boundaries. It must also behave the same when a read comes back short.

Today the lambda passed to WalkPositions computes a byte range for each chunk. The range starts at first, which is from, or from - 1 for the .imm format, and ends at last, which is to plus the window reach, capped at length. The lambda resizes buffer to exactly that range, calls file.ReadAt, and treats a short read as the end of readable data. So there is one read per kChunkBytes chunk, and the overlapping reach bytes at each chunk edge are read twice. The chunk size does two jobs: it sets how often the stop test runs, and it sets the read size.

I want to separate those two jobs rather than enlarge kChunkBytes, because a larger chunk would also make stop checks rarer. I'll add a read size of its own and keep a buffer that remembers where it starts in the file (bufferStart). A chunk whose [first, last) already lies inside [bufferStart, bufferStart + buffer.size()) is served from memory. Otherwise I refill from first, reading at least the chunk's span and at least kReadBytes, capped at length - first. After the read, buffer is shrunk to what ReadAt actually returned. Then end is bufferStart + buffer.size(), and whole becomes end >= last rather than a comparison with the requested size. Both scanners must now get bufferStart as the buffer's file offset instead of first, since the chunk may sit partway into the buffer.

Edge cases. In the .imm walk, first steps back one byte, so the containment test must use first and not from. A short read leaves end below last, so whole is false, readable drops to end, and the walk stops as before. The mbox stop clamp and the .imm min(to, end) still work on the true end. As set now, kReadBytes equals kChunkBytes. Because reach pushes last past to, the next chunk's last will always fall outside the buffer, and reads will not drop yet. That is probably worth revisiting by raising kReadBytes. Where ScanImmChunk passes source to read past end, that path still needs a look.

Tests should pin down that mbox and .imm offsets are unchanged across several chunks. They should include separators and boundaries that straddle chunk and refill edges, a truncated file that gives a short read, and a stop request in mid-walk.